Asking for a ranking after even one player's score changes costs time proportional to the whole player list. The index pulls the changed players out of the ranking, sorts them, and merges them back across every slot. On a busy server with many players, frequent kills and frequent ranking queries, this linear work on every query adds up. I want re-ranking after a handful of changes to cost roughly what those players actually move. The resulting order must stay exactly as before: highest value first, ties broken by lower id, and newly added players included.

Today `ranked(key)` sorts all slots with `before` on the first call. On later calls, if `pending` is non-empty, it sorts the pending slots, removes them from `ranks` with `std::erase_if` (one pass over every slot, checking the `m_pendingIn` bit), appends them and runs `std::inplace_merge` over the whole vector. The order comes out right, but every refresh is linear in the number of players even when one player changed by one kill. That is the cost I want to remove.

A single changed slot usually moves only a few places. If I can find where it currently sits and rotate it to its new place, the work is a binary search plus the distance it travels. The catch is that I can't binary-search `ranks` by current values, because the changed slot's value no longer matches its position. So each `Ranking` needs a `placed` vector holding, per slot, the value that slot was ranked by. The comparator then orders by `placed` with ties broken by `id`. `ranks` is always sorted under it, and a changed slot is found by `lower_bound` on its old placed value. With the comparator over `placed`, `before` becomes unused and goes from the class.

For each pending slot I clear its bit, compute the new value and skip it if nothing changed. Otherwise I locate it, update `placed`, and rotate. Moving up, I search `[begin, at)` for the new position and rotate `at` down into it. Moving down, I search `(at, end)` and rotate it after. Slots later in the pending list still carry their old placed values, so the invariant holds between steps. New players show up as slots beyond the old `placed` size. Resizing with NaN marks them, and I place them with a plain `lower_bound` insert after setting their value. This relies on `valueOf` never returning NaN itself, which I should confirm.

Rotating many slots one by one could cost more than one sort, for example after a bulk load. So I fall back to a full rebuild when `pending` grows beyond `max(64, size/8)`, and of course when the ranking was never built. The rebuild must clear the pending bits in `m_pendingIn` for this key before clearing `pending`. Otherwise `changed` would think those slots are already queued. It also refills `placed` from current values and sorts `ranks` with the same comparator.

I keep the incremental approach rather than improving the merge, because the merge path is inherently a full pass. A tree keyed by value would fix it too, but that changes the vector return type that callers use. The header's `Ranking` needs the new `placed` member and updated comments. I also need to include `<limits>` for the quiet NaN.

A test should apply random sequences of value changes and player additions, then compare `ranked` against a fresh full sort by value descending and id ascending. It should include equal values, which exercise the tie-break and the `lower_bound` lookup. It needs moves in both directions, a change back to the placed value, new players interleaved with changes, and enough changes at once to cross the rebuild threshold. After a rebuild, a further change must still be picked up, which checks that the pending bits were cleared.